Today `fuzzysim tune` can hand back a rule table in any order, even one that is no longer monotone. When it runs with --terms it can also put term corners on values the editor cannot show. The summary does not say what improved or which parts changed. What I want: tuning keeps the table monotone by default, and the user can allow free rule order with `--free-rules`. Term corners should stay on the editor's grid. The output should name what got better, how many cells changed, and each term before and after. The help text for `tune` and `new` must describe all of this accurately.

This file holds the subcommand table. Each entry has a name, a usage string and a description, all wrapped in FUZZY_TR_NOOP so they can be translated. The `tune` entry currently lists `--terms`, `--seconds`, `--seed`, `--rounds` and `--threads`. Its description says only that better rules are searched (with --terms, term corners as well). RunTune is gaining a flag, `--free-rules`, which clears `o.Monotone`, so monotone tables become the default. The help text has to say that. I am adding the flag to the usage line and splitting the string so it stays readable. The description gets two additions: term corners stay on the editor's grid, and the rule table stays monotone except with --free-rules.

The `new` description currently says the terms are spread evenly. Templates for truck and lok now spread their terms to suit the vehicle, and only `leer` is still even, so I am rewording it to say that. The umlauts stay as UTF-8 escape bytes. I do not have to split the literal after "\xC3\x9F", because a following "ig" would not be read as more hex digits. The existing wording already does this.

Other files carry the rest of the change: the Args list, the plan line ("monotone Regeln und Termecken" versus "Regeln in beliebiger Ordnung und Termecken"), and PrintChanges. The tune test checks that output from the lok template in both modes. Because these strings are translatable, the translation catalogues probably need new entries too. I will look.